File types are passed around as a bare int, with 0 meaning picture and 1 meaning melody. Any integer can slip in, so a wrong value compiles and quietly matches neither type. File-type handling should be type-checked so that only picture or melody can be passed. This covers the extension filter, the CLI commands and the handset file table.

Today is_listed_for_type takes an int file_type and compares it against kTypePicture and kTypeMelody. It checks the lower-cased extension against kPictureExtensions or kMelodyExtensions. A name that is empty or starts with "." is rejected first. Any other int falls through both branches, and the function probably returns false, so a caller passing a wrong or made-up value gets a silent "not listed" instead of a compile error. The header comment even has to spell out "0 picture, 1 melody".

I'll take a scoped enum, FileType, from handset_entry.h and include that header from the filter's header. A plain enum would still convert to int, which a scoped enum does not. The body keeps its logic and only compares against FileType::Picture and FileType::Melody. Callers change with it: the CLI's type_of, folder_of and the effect checks, plus HandsetEntry and HandsetFileTable in the tests. Tests should pin that picture and melody extensions are still recognised case-insensitively, and that dot-names are still hidden.